The fuzz targets each carry their own copy of the same plumbing. Each has a check helper that prints "broken: …" and aborts, a static temporary folder placed under /dev/shm when that exists and under the temp path otherwise, and an LLVMFuzzerInitialize that silences Qt's warning output. The settings fuzzer and the station-list fuzzer have drifted slightly in how they hand out the folder. I want that shared behaviour written once, so every fuzzer behaves the same way and a fix to the helpers reaches all of them. What each fuzzer actually checks must not change.

Right now this fuzzer defines three things of its own in an anonymous namespace or at file scope. The first is `check`, which writes "broken: %s" to stderr and calls std::abort. The second is `folder()`, which returns a function-static QTemporaryDir under /dev/shm/skylistener-fuzz-XXXXXX, or under QDir::tempPath() when /dev/shm does not exist. The third is an LLVMFuzzerInitialize that installs a no-op Qt message handler. The station-list fuzzer has the same check and initializer. Its folder helper is a little different: it caches the full path to list.ksl rather than the directory. Because each copy is private to its fuzzer, any change has to be made in several places.

My plan is to move all three into a shared support header, FuzzSupport.h, and have both fuzzers include it. The settings fuzzer then calls `fuzzFolder()` where it used to call `folder()`. That means `fuzzFolder().filePath(SettingsKeys::Application + ".ini")` for the file it writes, and `fuzzFolder().path()` for the SettingsStore. The station-list fuzzer builds its path with `fuzzFolder().filePath("list.ksl")` on each call instead of keeping a cached static. The folder itself should still be a single static, so it is created once and stays fixed for the whole run. Once the local definitions go, the <QDir>, <QTemporaryDir> and <cstdlib> includes are no longer needed here. The station-list fuzzer also has its ProcessState include path changed from app/ to base/, but that belongs to a separate reorganisation.

One thing needs care. The shared LLVMFuzzerInitialize must be defined exactly once in each fuzzer binary. If a fuzzer also kept a local copy, the link would get a duplicate symbol, which is why the local copies have to go everywhere. Beyond that, the fuzzers should still build, their corpora should replay cleanly, and a failing check should still print the same message and abort.